Importing a word list from plain text goes wrong when a word appears more than once. Each repeat becomes its own entry instead of adding to one. With a lemma list in use, the forms' frequencies are also added into their heads, so those tokens are counted twice. The overall sum of entries and the token total can be stale after list checks, merges and imports. The "used list" lines in the notes are not indented like the other settings lines. Imported, merged and checked lists should report consistent entries and totals.

Today ImportDataFromStringList walks the items and, for each one, updates word_lengths when the word is no longer than kMaxCountedWordLength and builds a TWordlist_entry_rec. It adds that record with fWLWords->Add and adds the item's frequency to sum. Nothing checks whether the same word came earlier, so "the" listed twice gives two entries. After that, when a lemma list is in use, it calls CheckLemmas with the third argument true. The form frequencies then go into the heads, while the forms still carry their own counts. The overall figures, sum_of_entries and the list's token total are refreshed in no single place, so after CheckListsFromSettings, MergeWith or an import they can disagree with what the list now holds.

For duplicates I want one entry per word, as the list compares words. The key is the word itself when ws.case_sensitive is set, and otherwise UpperCased(w, ftextsettings.lcid). I keep an unordered_map from that key to the index the entry will get, which is fWLWords->Count() taken just before Add. Searching the list for each item would be quadratic, and the list is not indexed during the import, so a side map is the plain choice. On a repeat I read the entry's freq, add the new frequency in int64_t and write it back with SetFrequency. If the total goes past the int32_t maximum, I throw an Error that names the word and the sum, because a list entry cannot hold it. The first spelling seen stays as the entry's word. sum must still count every occurrence, so its increment moves ahead of the early continue. word_lengths keeps counting each item no longer than kMaxCountedWordLength, as before.

For lemmas I pass false instead of true to CheckLemmas. The heads then keep their own frequencies, and their lemma totals count the forms without folding the forms into the heads as well. A short comment should say why, since true looks like the natural value.

The recount goes into one member, RecomputeTokens. It calls fWLWords->RecomputeTokens(), stores fWLWords->SumOfEntries() in overall.sum_of_entries and sets the list's token total from overall.tokens_used. I call it at the end of CheckListsFromSettings (before the notes), in MergeWith after SetTextTotal and before the frequency sort, and at the end of the import after lemmatising. The save and read paths in the other file call it too, so the saved sum matches the list as it stands. One thing to check: the import sets the token total to max(sum, predefined_total) and then lowers it by the stop-list tokens. RecomputeTokens then overwrites it with overall.tokens_used, so I need to confirm that tokens_used already reflects a predefined total where one was given.

Two smaller things. AddUsedListsNotes now prefixes its lines with a tab, to line up with the settings details, which WriteStandardNotes now also pushes one tab in. NowText stops using localtime_r and strftime directly and returns LocalTimeText() from platform/local_time.h, so the time text comes from one shared helper.

Tests should cover these cases:
- In a case-insensitive import, "the", "The" and "the" give a single entry whose frequency is the sum, while a case-sensitive import keeps "The" separate.
- Frequencies that sum past the int32_t maximum throw.
- The imported token total still counts every occurrence.
- With a lemma list, a head's frequency stays its own.
- After a merge, sum_of_entries equals the sum over entries.
- The used-list note lines begin with a tab.